The main form draws the captions on its Convert! and Close face buttons with its own inline painting code. Other windows, such as the skinned demo window, probably need the same captioned-button look. Caption rendering should live in one shared place so every form's buttons look identical and the drawing is not copied around.

Right now DrawButtonFaces in Tfrm_MainForm holds a local lambda. It takes the button's current Face() image and opens a QPainter on it. It makes the form font bold, sets a white pen and no brush, and draws the caption left- and top-aligned in a rect starting at (8, 5) whose width is the face's width minus 8 and whose height is the face's height minus 5. Then it stores the image back with SetFace. The lambda captures this only to get font(), so the drawing depends on nothing but the image, a font and the text. That makes it a good fit for a free helper, FaceWithCaption(face, font, caption), that returns the new image.

The lambda is the one thing that needs QPainter, so the include can go once it is removed. FaceWithCaption has to reproduce exactly the bold font, white pen, offset and alignment, or the buttons will change how they look. The helper's declaration must be reachable from this file. I still need to confirm which header that is. The btn_Do->setEnabled(false) call stays where it is. A test should check that the helper leaves the input image alone, returns an image the same size, and draws white pixels near the (8, 5) corner.